When I run the error-reply explainer on a reply file, it lists for each error number the catalogue rules or checks that can raise it. But it never shows what was actually in the file I sent. To find the faulty value, I still have to work out which line of my file each ERRE record answers, then count positions by hand. I want to be able to give the explainer the sent file as well. Each ERRE record should then name the line or lines it answers, say what each rule or check expects, and show the value actually read there.

Today `expliquer` only sees the reply. For each code it prints `ou(en)`, which joins where the check sits and its description into one line, ending in " : " and the description. Nothing ties an ERRE record back to the sent file. I will add an optional sent-file argument and print the description on its own line through `sens`. Rule rows get "valeur attendue : " in front. Code and presence checks already state their requirement, so they are printed as they are. The field name in `ou` gains its positions.

The hard part is deciding which sent record an ERRE answers. Matching by order alone won't work, because only records in error get an ERRE. What an ERRE does carry is a copy of the record it answers. It copies the header pieces into positions 1-18, 26, 35-42 and 51-69, and the identification into 70-83 and 98-111. So I rebuild that same text from each sent line (`cleEnvoyee`) and compare it with those zones of the ERRE (`cleErre`). The pieces come from fixed positions of the sent line, in the order the engine lays them out. The identification comes from the first two fields the type's layout cuts, then `champErrC7` and `champErrC8` at widths 2 and 12. `piece` copies the way the engine does: it stops at the record's end, at a zero byte or at `LG`, then pads with blanks. Without that, trailing bytes would break the match.

Identifications can repeat. If the reply has as many ERRE records with a key as the file has lines with it, I pair them in order, since the program answers lines in order. If the file has more, the ERRE can't say which line it answers, so I name every candidate and show the value read in each. When all candidates read the same, one value is enough. The FICH's own errors are answered by the last ERRE. I only treat it that way when the counters in the header show it: errors plus accepted equals read plus one, and positions 63-66 of the last record read "FICH". That record then maps to line 1. If no sent line matches a key, the output says so.

The value shown depends on where the check reads. Rows in the body read their own positions. Engine checks are resolved through `catalogue::lieuLu` for the record type, and may point into the FICH, in which case I read line 1 and say so. Whole-line checks get a finding instead of a field value: the first character outside 0x20-0x7E with its position, or the line length. `texteValeur` makes the value readable. An empty read becomes "absent, line too short". An all-blank value is given as a count of blanks. Control bytes are escaped so they don't garble the terminal.

On the command line, a new option takes the sent file, parsed like `-p`, including the joined form. Reading a file moves into one helper used for both files. Standard input can supply only one of the two files, so "-" for both must be an error. The usage text and the error messages need updating. `ecrire` leaves the anonymous namespace, probably so it can be reached from outside. The catalogue entries and `rules/sens` now carry the meanings and read locations, so I should check that `catalogue::Lieu` exposes `debut`, `fin` and `fich` as I use them.

Tests should pin down the matching: ERRE records pairing in order with sent lines, a repeated identification listing all its lines, the FICH error landing on line 1 only when the counters say so, and an unmatched key being reported. They should also cover how values are rendered (short line, blanks, control bytes, FICH note), the whole-line findings, and the refusal to read both files from standard input.